When the app's own page calls window.close(), the program does not end the way it does when the user presses the window's close button. That button runs a two-stage close in which the page still runs and can store its pending work before the window goes. A page-initiated close should take the same path, while the page is still alive. Only the top-level document should be able to close the window this way. A close called inside a nested frame should do nothing, which matches how WebKit already treats it.

In onWindowObjectCleared, for any document that passes allowedRequest, I build a single native function, nativePost, and hand it to the bridge shim as an argument. Keeping it as an argument keeps it off any global that page script could reach. That function carries a FrameRef, which holds a weak reference to the frame and the page id, and freeFrameRef releases it. The page has no native way to say "close me", so window.close() never reaches the host while the page can still run its flush.

I am adding a second native function, nativeClose, and passing it to the shim next to post, so the shim can route window.close() through it. The shim source kBridgeShim has to accept that second argument and use it for close. That still needs a look, along with making sure it still behaves if the argument is missing. Each JSC function owns its user data through its own destroy notify, so the two functions cannot share one FrameRef. Sharing it would free it twice. I am moving the allocation into a small newFrameRef helper and calling it once per function. The new close value also has to be unreferenced along with the others.

nativeClose follows the same pattern as nativePost. It resolves the weak reference and returns if the frame has gone. It then looks up the page by id and sends a "billing.close" user message with no parameters to the view. It sends only when the page exists and the frame is the main frame, because a close from a subframe should not mean the window. On the host side, onUserMessage has to recognise "billing.close" before its "billing.bridge" check and call requestClose. A close that bypasses the bridge, such as one made through another frame's close function, still reaches WebKit's own close signal. That case probably needs its own handler that also calls requestClose.

A test should pin down four things. window.close() in the top document starts the close button's two-stage close, and the page's flush still stores. A close from an iframe triggers nothing. nativePost still delivers messages as before. The shim call with two native arguments does not leave a pending exception.